A replay does not reliably play back the run it recorded. Every time the title starts, the game reads key and pad bindings from the player's files, so a replay picks up whatever the player has bound since the recording was made. A rebinding made during a replay is also written into the player's files. A run, whether recorded or replayed, should play on one set of bindings for its whole length, and a replay should never change the player's files. Separately, a binding file that is read but not exactly as it is should always produce a warning that names the file and says what was done with it.

Today the title calls LoadBindings, which goes to the key and pad binding files every time. A recording saves the seed, but the bindings come from disk, so a replay's inputs map to whatever actions the player has bound now, and the run can diverge. The program side is being reworked so that OpenFeed takes a RecordedRun from the replay, carrying the seed, the screen mode, the difficulty, the practice flag and the bindings. TakeRecordedRun refuses flags that contradict the recording. This file has to cover the binding half: a run holds its tables, and loading during the run gives those tables instead of the files.

I see two shapes the code could take. One is to hand the replay's tables to each TGameInput directly. The other is to keep LoadBindings as the single entry point and let it consult a held set when a run is under way. I prefer the second. The title and any later restart go through LoadBindings already, so holding the tables in one place covers every start without touching the callers. HoldRunBindings therefore takes the tables and an inMemoryOnly switch, and ReleaseRunBindings ends the hold. For an ordinary run, OpenFeed reads the files once with ReadBindingTables and holds the result with writing allowed. For a replay it holds the recording's tables in memory only.

Rebinding inside a run is the tricky case. If the player rebinds during a run, the next start of the title in that same run must use the new binding. So WriteKeyBindings and WritePadBindings have to update the held tables whether or not they touch disk. Only a run that is not a replay writes the files. Both writes should still report success in a replay, because the menu has no way to explain a refusal there. Once the hold is released, LoadBindings has to go back to the files. After a recorded run has rebound a key, a later load must see the written value.

The warnings change as well. The old rule in the damaged-file test gave one line only when a file was replaced and had bytes, and no line on a first start. Now every file that is not read exactly as it is gets one line. That covers a replaced file, whether it was missing or damaged. It also covers a file longer than its count times four bytes, which is read as it is but carries extra bytes. The line starts with the file's name and a colon. It says either "built-in bindings, the file written anew" or "the file left as it is". A clean read still gives no warnings at all.

The new test should write good files, check that ReadBindingTables returns them, and then hold the default tables, once as a replay and once as a recorded run. Each pass checks that a fresh load yields the held defaults rather than the files. It then rebinds ACTION_RIGHT and ACTION_JUMP, writes, and checks that a second load sees the rebinding. The files must still hold their good values in the replay pass and the new values in the recorded pass. A final load after release should read 'L' from the key file.